The benchmark sources fail the project's formatting check. In the analyser CPU benchmark, the include for server_process.h is out of alphabetical order. Its trailing comments are aligned with extra spaces, and its closing printf calls are wrapped differently from what the formatter produces. The record CPU benchmark has the same kinds of drift. Both files should be brought in line with the formatter so that a formatting pass leaves them untouched and future edits show only real changes. Program output and behaviour must not change.

The analyser benchmark prints its medians and the analyser share, and it exits 0 only when the share is under 1 %. None of that logic is wrong. The problem is layout. The include of server_process.h sits between app/window_harness.h and channels/channel_list_model.h instead of after engine/engine.h. The trailing comments on the Phase fields wall, cpu and main_cpu are padded wider than the formatter's two-space rule. The printf with the concatenated "analyser_share" literal is wrapped with arguments aligned to the open paren. The formatter wants the call broken after the paren, with everything indented four spaces. The final summary printf puts o.rounds on the second line, though it fits on the first.

I'll run the formatter rather than hand-edit. That keeps the result reproducible and covers the sibling record benchmark too. There, the kLeadSeconds and kRecordSeconds comments, the Run::cpu comment and three multi-line printf calls need the same treatment. Reordering the includes should be harmless because each header ought to be self-contained. That is worth confirming by building both benchmarks. I won't reword or join any string literals, so the output text stays byte-identical. No new test is needed. The checks are that the build passes, the formatter reports nothing, and a run prints the same lines as before, with the same exit code.